The pyload client hands requests, passwords included, to whatever program VEXODL_PYLOAD_CLI names, without checking who could have altered it. Sockets already get an ownership check. The program should be refused, with a log line saying why and how to fix it, unless no other user could have changed it.

Today ProgramTransport::Exchange passes settings_.program_path straight to common::RunProgram with the timeout and answer limit. No check stands between the configured path and execution, unlike the socket side, which refuses a listener running as anyone other than root or VEXODL_PYLOAD_SOCKET_UID. I want the program side to get a matching gate. I'll put it behind internal::ExchangeWithProgram in program_client.h, keeping RunProgram a plain runner, so the transport only swaps calls.

The check has to walk the program and each folder above it. A folder that is not sticky, and the file itself, must be writable only by an owner who is root or us. Sticky folders such as /tmp are allowed. Relative paths resolve from the working directory. A symlink loop reports "cannot check … Too many levels of symbolic links". Names with control bytes are shown escaped. The test should pin each refusal message, and that refused programs never run.